Rounding to integers and bytes is done in several slightly different ways across the code: local `to_byte` helpers in the renderer and colour code, inline `+ 0.5f` casts in the rasterizer and font code, a private exact rounder in the picker, `std::lround` in the blur box sizes and `std::round` in the font hinting. All of these should use the shared rounding header, each with one documented rule. Rendered images must stay the same, and the exact per-channel rounding must stay cheap enough for the magnifier.

Today `round_saturate<T>` is `saturate<T>(round_half_away(x))`. That rounds through the general helper and then saturates. The picker avoids this with its own `round_channel`, which is exact for every double and makes no library call, and the magnifier rounds every channel through it. If that helper is to be replaced with `round_saturate<std::uint8_t>`, then `round_saturate` itself should take the short path. It returns 0 for NaN and saturates at or beyond the converted limits. Strictly inside the range it truncates, takes the exact fraction, and steps away from zero at ±0.5. For 64-bit types, the max converts to 2^63 or 2^64, so anything inside the range truncates into T and `whole ± 1` still fits. To pin this down, a test compares the fast path with the definition on the doubles just around halves and around each type's limits, with both signs, for several widths.

The float paths are a separate matter. The renderer, rasterizer, colour and font code add 0.5f and truncate, and the images depend on that rule. It rounds 0.49999997f up to 1, where `round_saturate` gives 0. So I keep it as its own shared float helper: 0 for NaN and anything not above 0, 255 from 255 on, otherwise add and truncate. For finite values this matches the old clamped forms, and NaN no longer reaches a cast. `std::lround` in `box_sizes` becomes `round_saturate<int>`, and `std::round` in the font hinting becomes `round_half_away`. The tests also cover the float helper's halves, infinities, NaN and the 0.49999997f case.